The native logging helpers format the message before they look up `logger` and its `info` or `warning` method. Python's `logger.info(text)` does these steps the other way round. Log calls should follow Python's order, so that lookups, side effects and raised errors happen as they would in the Python module.

Right now `log_info` and `log_warning` take a ready-made `PyObject*` message and then call `call_method` on `c.global(n::logger)`. C++ evaluates arguments before the function body runs, so `text`, `textf`, `fmt(...)` and `str(e.value())` all run before `logger` is read and before its method is fetched. If `logger` is missing, the error surfaces only after formatting. If formatting itself raises, for example through `getattr(r, status_code)` or `str` on an exception value, then `logger.info` or `logger.warning` is never looked up, unlike in Python.

I'll make the helpers templates that take a callable. Each one fetches the method with `getattr` first, then calls `make()` and passes the result to the method. The templates live in the header, so the out-of-line definitions go away. Passing the bound method in from each call site would also work, but it would spread the lookup across many callers. Each call site wraps its message in a `[&]` lambda. This is fine because the lambda runs at once, inside the helper. The leveled `log` helper in the other module needs the same change; its callers probably need a look too. A test should swap `logger` for an object that records the order of attribute access and message building, and should check which error wins when both the lookup and the formatting fail.